The subliminal word strip flashes its entries no matter what the learner is doing. It pops up over a full-screen video or game, and it always loads the module from the same single data file. It also shows each entry for a fixed 0.3 seconds. The tray menu now lets the learner choose how long each entry is shown, which language the meanings are in, and whether to pause while a full-screen window is active. The presentation loop must respect all three choices so the menu settings actually take effect.

Right now module() hides Form2, loads the list from a path built locally by modulePath (the program folder, then data/, then the number, then .txt), advances WordIndex, shows the strip and waits a hard-coded 0.3 seconds. Nothing reads the learner's saved choices. The new tray items for display time, meaning language and full-screen pause therefore have no effect.

Before loading and showing the next entry, I want to hold back while a full-screen window is active. I'll write a small traced routine, PauseWhileFullScreen. It loops: it returns false once Presentation::running is cleared, so Stop still works while we are held back. It returns true when the option is off or the platform FullScreenProbe reports no full-screen window. Otherwise it calls Wait for half a second and checks again. Polling with the existing Wait keeps the event loop alive and matches how the module already paces itself, so I don't need a separate notification mechanism. If the function returns false, module() returns right after hiding the strip.

The file path moves to ModuleFiles::path, which takes the module number and Options::meaningsIn(), so the language choice picks the file. The local helper goes away, and so does the programfolder include. The 0.3-second wait becomes Options::entrySeconds(). ModuleFiles, Options and the fullscreen probe probably need to exist or be extended elsewhere. Tests should pin three things: Stop during the full-screen hold ends the module without showing an entry, the chosen duration and language are honoured, and a disabled option never consults the probe.